Converting large files on glibc systems takes longer than the conversion work itself should need. Much of the time seems to go to the process touching fresh memory for each big buffer. The converter should run faster on such inputs and produce exactly the same output.

Run in the command-line entry point ignores SIGXFSZ on some platforms and then hands off to mervane::RunConverter. It leaves glibc's allocator at its defaults. With those defaults, large blocks are probably served by mmap and handed back to the kernel when freed. So the buffer for the written text cannot reuse the pages that held the text read, and the process pays page faults on memory it touches for the first time. On big inputs that likely costs more than the conversion.

I could rework RunConverter to keep and reuse one buffer. That would spread allocation concerns through the converter code, and other callers or tests would be affected. Instead, under __GLIBC__ only, I will include malloc.h and call mallopt in Run. M_MMAP_THRESHOLD goes to 32 << 20, which is the largest value it accepts, so large blocks come from the heap. M_TRIM_THRESHOLD goes to 256 << 20 so freed memory stays with the process. Other C libraries keep their current behaviour, and the output is unchanged. Blocks above 32 MiB still use mmap, so very large files gain less. A test can only check that the output is byte-identical to before. Timing needs a separate benchmark.